Continuing a saved game only checks that the player's profile still exists. It never checks the saved copies of the tournament field and standings. Damaged or inconsistent copies can be put back and break the tournament. Such a saved game should be refused as damaged and removed, like any other bad save.

Today MatchCheckpoint::restore reads the state, checks userProfileExists, and then restoreCheckpointField copies salvatorneo and salvaclassifica straight back into torneo and classifica. Nothing checks that these copies match the round being resumed. I want a check in the checkpoint module that restore calls before its transaction, throwing BadStateRecord so the existing "damaged" path applies. The header gets a small shape struct that carries the mode, the field size, the round's entrants and the player's name, so the module needs no session types.

For any game, no riga and no (cognome, nome) may appear twice in either copy. In a tournament, the field must hold exactly the entrants. Every table must seat six, and I check this by counting full tables against entrants/6. The player must appear once. The standings must hold exactly fieldSize minus entrants rows, all eliminated, with no entrant among them. The caller computes entrants as fieldsize shifted right by roundnumber−1, clamped so a corrupt round number cannot shift too far.

Tests should cover each of these breaches, in a real tournament, and each should end in the damaged message.